A lock file path that is a symbolic link is currently followed, whether it points at an unrelated file or at nothing. Taking the lock must refuse such a link and report it as an error. It must not truncate or overwrite the link's target, and it must not create a file where a dangling link points.

Today FileLock::tryAcquire opens the path it is given and writes the holder description into it. If someone puts a symlink where the lock belongs, the open probably follows it. A link to a real file would then have its contents replaced by our holder text. A dangling link would create its target. I want acquisition to check for a link in the lock's place and throw a distinct error type, LockFileIsALink, instead of following it. The registry's update can then turn that into a RilkException so the run reports it. That means acquire and tryAcquire both need the check, and the registry's lock call needs a small wrapper.

The test covers both shapes of link, one to an existing "notes" file and one to a missing "nowhere". Each must throw LockFileIsALink. Afterwards, readHolder on notes must still return "mine", and nowhere must not exist. This confirms the check happens before anything is opened for writing.